After Distribute, a child clique's separator table no longer sits at the address it had after Initialise. The outward pass trades the separator's cells with a shared scratch table for every message. Tables should be allocated once, by Initialise, and the passes should work in place. Then no cell pointer moves, and the scratch table keeps room for the largest separator for the whole pass.

In Distribute, each child sizes scratch_ to its separator, fills it with zero and scatter-adds the parent potential into it. It then turns the old separator cells into the ratio new ÷ old, with 0 where old is 0, and multiplies that ratio into the child potential. Last it calls old_message.Swap(scratch_). That swap is the fault. The separator now owns the scratch buffer, so its items() pointer changes. Scratch_ inherits the separator's old buffer, which can be smaller than the room Initialise reserved. A later, larger separator could then make SetDimensions allocate.

I will drop the swap and keep each buffer with its owner. For each cell, I read the fresh sum from scratch, write the ratio back into scratch using the old separator value, and store the fresh sum in the separator. Then I pass scratch as the ratio to VRN_GatherMultiply. The zero case stays as it is: the ratio is 0 where the old cell is 0.

The test should record potential.items() and separator_potential.items() for every sorted clique after Initialise. It should compare them with the pointers after Collect and Distribute. Collect probably works in place already, but this test pins that too. The posteriors must still match. A count of clique pairs that carry messages checks that the random trees exercise the outward pass.